A data-set document readers receive can parse and pass the version check even though its root is a different element. The reader then quietly fills nothing and leaves the caller's lists as they were, and callers cannot tell this apart from a successful read. Callers need a way to ask each reader whether it actually found its document's element.

Today each reader parses the data and checks the version. It then looks up its own top-level element: "datasetconfig" for the config, "parminfo" for the parameter and radar lists, "datainfo", "shapeinfo", "productInfo", and for the site list its "table". If that element is missing, each reader but the config parser returns early. Parsed() is still true, so the caller believes the read worked. The config parser even passes a null element on to ParseLocalizedStrings. I'll keep a protected flag, mFoundRoot, in the shared base and expose it through FoundRoot(). Each reader sets the flag right after its lookup succeeds. For the site list, that means after both siteInfo and its table are found. The config parser sets it from whether its lookup returned null.

Putting the check in every reader is simpler than adding one generic check to the base class, because each reader looks for a different element name. The header comment needs to mention the new query as well. Call sites that keep a reader will probably need to check FoundRoot(), and that still needs a look. Tests should feed each reader a document whose root is wrong but whose version is valid. They should check that Parsed() is true, FoundRoot() is false, and the caller's vectors are unchanged. They should also check that a site list with no table gives false.